On Windows the help viewer should be the system's HTML help control, HHCTRL.OCX, loaded from the system folder. Today the shared help-file code always searches the executable's folder and an installed lib/tivano folder for the module. Those folders only make sense on Linux, so the module search has to become specific to each platform.

Right now this shared file defines helpModuleFolders. It returns the cleaned executable folder and then, if it differs, the folder from TIVANO_REL_MODULEDIR (default "../lib/tivano") resolved against it. That order suits the Linux Qt plugin. On Windows the viewer is HHCTRL.OCX, which must come from the system folder, so a single cross-platform definition here is wrong. Guarding it with #ifdef inside this file would mix module loading into the file-name helpers. I'd rather move helpModuleFolders out, along with the TIVANO_REL_MODULEDIR default it alone uses, into the per-platform module-loading sources (HelpModuleQt.cpp, HelpModuleWin.cpp) that the header comment names. installedDataFolder and the help-file lookup stay here unchanged.

The header comment needs to state both search orders. The Linux version must keep the duplicate check so that only one folder is returned when both paths resolve to the same place. The existing moduleFolders test, which expects two folders for "/opt/t/bin", should skip on Windows. So should the test that checks the built module file, leaving HHCTRL.OCX coverage to its own test.